Comparing two texts with a long shared beginning is slower than it needs to be. The collation walks every character of that shared prefix, and does so in each comparison pass, although identical leading characters cannot change the result. Sorting paths or similar keys should skip that wasted work.

Right now compareBy decodes each character from the start of both texts with `next`, looks up its `weight`, and compares. It keeps `aStart`/`bStart` so it can probably go back for a second pass. Characters both texts start with always give equal weights, so they never decide anything, yet they are decoded and weighted every time. I can find the first differing code unit cheaply with std::mismatch and jump there. But that unit may sit inside a multi-unit character: a UTF-8 continuation byte, or a UTF-16 low surrogate. If it does, `next` would start decoding mid-character. So I step back while either text's unit at that offset is a continuation, with a per-unit-type `continues` overload that is checked only while the offset is still inside that text. Then I advance both pointers and set the pass starts from there.

Edge cases a test should pin down: one text being a prefix of the other, where mismatch ends at that text's end. Texts that differ only in the second or third byte of a UTF-8 sequence. Texts that share a high surrogate but have different low surrogates. Equal texts must still compare as 0. Results must match those from before the skipping.